The simulation's boundary-mesh code repeats logic found elsewhere. When it splits a shared vertex, it copies the vertex's current position, rest position and velocity by hand, the same way the fracture code does. It also draws vertex-number labels itself, which makes this sim file include the app's UI header. I want both kept in one place each, with identical behaviour, so the three arrays cannot drift and the sim code does not depend on the app UI layer.

In splitSuperfluousEdges, every extra use of a vertex gets a new one. The loop takes n from tm.vert.size(), copies vert, restVert and velocities into locals, pushes all three, and points the tet corner at n. handleFractures and debugFracture do the same sequence. TetMesh is getting appendVertexCopy, which copies into locals before pushing because push_back can move the storage, and returns size minus one. After the push that equals the old n, so the index matches. I keep the --count[v] and count.push_back(1) lines so count stays one entry per vertex. The helper requires v to index all three arrays, which this code already assumes.

The drawVertexNumbers block sets the colour to white and calls UI::drawString inside a push/translate/pop for each vertex. That is the only reason this file includes app/ui/UI.h. I route it through Tetrahedron::drawVertexNumbers(vert) and drop the include. I still need to confirm that helper sets the same colour and matrix handling. A test should check that a split vertex gets index equal to the old size, carries identical position, rest position and velocity, and leaves count aligned.